In the directory list box, an entry whose name is wider than the list is simply clipped at the right edge. Nothing shows that the name goes on, so a cut name can pass for a complete, shorter one. A cut name should visibly show that it is truncated.

TDirectoryListBox::DrawItem draws each entry with DrawTextW into the text rectangle using DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. Nothing there handles overflow, so a long name just stops at the rectangle's edge and can look whole. The fix is to add DT_END_ELLIPSIS. DrawText then shortens the drawn string to fit and ends it with "...". Because DT_MODIFYSTRING is not set, the temporary wide string from Wide(entry.name) is not changed. I prefer end-ellipsis over DT_PATH_ELLIPSIS because each entry is a single name and not a path, and the start of a name is what people scan by. I also leave a comment so nobody removes the flag as noise.

Names that fit draw exactly as before. The focus rectangle still uses r, so it is not affected. Widening the list or adding a horizontal scrollbar would mean more layout work, and names could still be cut. A test should draw a name longer than the item width and check that it ends in an ellipsis, and that a short name is drawn without one.